The norepinephrine setup-and-dose tool's inputs only reject values of 0 or less. Absurd entries are accepted: a dose of 50 ug/kg/min, a weight of 5000 kg, a 10-litre dilution. The result is a pump rate no one should trust. Each input should accept only clinically plausible values. The dose range must still reach far enough that the warning for doses above 1 can fire.

Today each of the four inputs (dose, w, drug, dil) is a bare InputField with only a lower bound of 0. DefaultsAreAccepted only checks that each default passes that bound. Nothing stops implausibly large values, so a typo produces a confident but meaningless pump setting. The sibling tools are moving to NumberInput with Between ranges checked by InputsAreConsistent, and this tool should match them. The inverse tool, which computes dose from rate, probably needs to share these weight, drug and dilution ranges so the two stay interchangeable.

I set the ranges as follows. Dose is 0.01–5 ug/kg/min, which covers refractory shock and keeps the >1 warning reachable. Weight is 0.3–500 kg, from a premature newborn to the heaviest adult. Drug is 0.1–100 mg. Dilution is 1–1000 ml, from a syringe to a bag. The dose default, 0.20000000298023224, stays exactly as it is, because stored records depend on it. It lies inside its range, and the static_assert must confirm that for every default. Tests should pin down both boundaries of each range and show that a default compute still matches the reference results. Whether the tool's note text should state the ranges, as the sibling tools now do, still needs a look.